When a drive or disc image that the user named for the drive list (for example through CDRIP_DRIVES) cannot be used, the main window drops it from the list without saying anything. The user sees a missing drive and has no idea why. The window should report why each named entry was left out. While there is no disc to show, the reason should stay visible in the status line, and every reason should also go to standard error.

At the moment FormCreate fills cboDrive, picks the first entry and calls cboDriveClick. cboDriveClick always sets lblStatus to NoTracksSelectedFresh. Nothing asks the ripper whether any named entry was rejected, so that information never reaches the user. The ripper can now give its reasons as a list through RIPPER->DriveProblems(). The command-line path already prints these reasons with a "tarvik: " prefix on stderr.

In the window I'll print each problem the same way, so the two paths behave alike. Only one status line exists. When there are several problems it shows the first one, adds a count of the others, and points to standard error for the full list. The text is elided in the middle to fit lblStatus's width, so the long paths inside it don't push the label wider. I'll keep the message in a new member, FDriveProblem, because cboDriveClick resets the status every time the drive changes. It should show FDriveProblem only while ListView1 has no rows; once a disc is shown, the usual text returns. FormCreate also sets the status text again after calling cboDriveClick. To test: rejected entries must leave the message in the status line when the list is empty, it must step aside once tracks appear, and every problem must reach stderr.